Names held in record bytes can only be compared with case mattering, or with a case-folding that knows nothing of the selected code page. Names that differ only in case should match, including letters beyond ASCII, by the code page's own characters and whatever the program's locale.

The header already maps record bytes to and from UTF-8 through the current code page. Each table carries a byte-to-UTF-8 array and a reverse map. Nothing there answers "what is the lower-case form of this byte?" Callers either use tolower, which depends on the process locale and only really knows ASCII, or they compare bytes exactly. I want a 256-entry table for the selected code page. Each byte maps to the byte of its small letter, or to itself when it is not a capital or when the code page has no small form. Comparing names then becomes a per-byte lookup.

I compute the table once when a table is built. I decode each byte's UTF-8 to a code point, lower it with towlower_l under a "C.UTF-8" locale, and fall back to plain towlower when newlocale fails. The result is encoded back and looked up in fromUtf8. Mapping through Unicode, rather than asking the C library about bytes in a byte locale, keeps the result tied to the code page and not to the environment. Bytes whose small letter is missing stay unchanged. The accessor returns a copy by value, so a later Select does not disturb a caller's table. Callers that fold case should probably be moved onto it, and that still needs a look.

Tests should pin down a few cases. An ASCII capital maps to its small letter. A non-ASCII capital in a Latin code page maps to its small byte. Small letters and non-letters map to themselves. A capital whose small letter the code page lacks also maps to itself.